The toy always draws through X11 or Qt's own surface, even on a Wayland session. Users want to choose the window system with --window-system=x11|wayland. When Wayland is asked for but cannot be used, the toy should say why and fall back to X11 instead of failing.

Right now beforeTheDisplay reads the command line, sets QT_QPA_PLATFORM when -platform NAME is given, and calls choosePlatformPlugin. Only then does it check that the display can be reached. Nothing records which window system the user asked for. makeToySurface therefore has nothing to tell it when to try its Wayland path. The CommandLine struct now carries a windowSystem field that defaults to Automatic. makeToySurface checks chosenWindowSystem() to decide whether to try a Wayland surface first. So somewhere before any surface is built, the choice has to be put into the platform layer.

I call chooseWindowSystem right after choosePlatformPlugin. That keeps it before the display check and before the application object exists. Calling it there means an explicit -platform still takes effect first. It also means the recorded choice is in place before makeToySurface asks for it. I still need to check how chooseWindowSystem behaves with Automatic, and whether it changes the Qt plugin choice that was already made. Tests should cover three things: parsing of each value of --window-system, that a refused Wayland surface prints its reason and falls back to X11, and that the default stays Automatic.